Digesting every part of a large parted file, such as an mbox with thousands of messages, copies each part's bytes into a new buffer just to hash them. Listing folders should avoid that per-part copy while giving exactly the same digests as now.

Today DigestParts calls PartDigest(JoinRanges(file, part.ranges)) for every part. JoinRanges probably builds a fresh QByteArray from the ranges, so each part is copied once only to be hashed and thrown away. For an mbox, almost every part is one contiguous range of the file, so that copy buys nothing. Where a part has exactly one range and that range lies within the file (begin not below zero, end not past file.size()), I can hash a QByteArrayView straight over file.constData() with QCryptographicHash::Sha1 and keep the first 8 bytes. I still need to confirm that this is exactly what PartDigest does, so the fast path and the old path produce the same digest.

Anything else keeps the old route. That covers parts made of several ranges, and any range that falls outside the file, which JoinRanges presumably handles on its own terms. I would rather not duplicate PartDigest's internals, but changing its signature to take a view would touch other callers. A test should split a file into single-range and multi-range parts and check that each digest equals PartDigest(JoinRanges(...)). It should also cover a range running past the end of the file.